Several long function signatures in the downloaded-items controller run past the project's line-length limit. These include the collection-view delegate methods for the cell, the item size and the minimum line spacing, and the same problem shows up in sibling download and offline-player files and their tests. Please rewrap them to the formatter's column limit so the formatting check passes and future diffs stay clean. Behaviour must not change.

In ZV_DownloadedVC, the definitions of cellForItem, sizeForItem and minimumLineSpacingForSection each put their full parameter list on one line with the return type and qualified name. That makes the lines too long for the column limit the formatter applies elsewhere. The fix is the wrapping the formatter itself produces: break after the opening parenthesis and indent the parameters one level. I use that instead of aligning each parameter under the parenthesis, because the header already wraps minimumInteritemSpacingForSection this way, so matching it keeps the style consistent.

insetForSection in this file already fits the column limit, so I leave it alone. The bodies stay as they are. The bounds check in cellForItem, the 90-point item height and the zero spacing don't change. The same overlong pattern is in ZV_DownloadingVC, ZV_DownloadDetailVC, ZV_OfflinePlayerVC, ZV_PlayerSelectCell, the controller header and the download and offline tests, so I rewrap those in the same pass. One test file also has an include out of alphabetical order, which I fix there. No new test is needed. The existing download tests should still pass unchanged, and running the formatter over these files should leave nothing to change.